The current control is stored twice, once in the editor document and once in the bank model, and every writer has to update both. When one path forgets, the device view and the control editor can show different controls. The current control should have a single source of truth.

Right now SelectZone reads the current control from gDocument.currentControl. When it finds a control to make current, it writes that value into both gDocument.currentControl and gBanks.currentControl by hand. SetCurrentControl does something similar but also moves gDeviceView.current, and SelectZone skips that step. So after a zone change the device view's row can lag behind. The real cause is the duplicated field. I am removing currentControl from EditorDocument and making gBanks.currentControl its only home, since the bank model's own operations already set that field.

In SelectZone I read gBanks.currentControl and call SetCurrentControl, which means including the bank selection header. I am not adding another assignment pair, because that is how the copies drifted apart. SetCurrentControl clamps negative values to 0, and SelectZone only calls it when first >= 0, so that clamp never affects this path. ResetEditorForDevice, the editor layout and the tab and double-click code, and the tests all need to switch to gBanks. The zone tests should still check that selecting zone 3 with control 2 current moves it to its twin, 4, and that reselecting the same zone returns 0.